The adt2csv tool can only read a table through the program's own native reader, which it gets from a default-constructed connection. Support staff and the tests now also need to dump tables through the database's client library. That means local tables and also tables that sit on a database server, named by a server path such as tcp://host:port/folder/table.adt. The tool should let the caller say which engine to use and which client library file to load. Plain `adt2csv TABLE.adt` must keep working as it does today, and the CSV output format must stay the same.

Today main accepts exactly one argument. It builds a default db::Connection, treats argv[1] as a filesystem path, connects to its parent folder (or "." when there is none) and opens the file name as the table. There is no way to pick the engine. A server path would also go wrong here, because std::filesystem::path would take a "tcp://host:port/..." string apart as if it were a local path.

I'll parse `--engine=` and `--client-library=` options into a db::EngineSettings and build the connection from db::chooseEngine. The default is {"Native", ""}, not an empty engine setting, because an empty setting means Auto. Auto would quietly switch to the client library whenever one loads, which would change what the tool reads for existing callers. The library name defaults to empty, so chooseEngine uses the platform's usual name. Any unknown option, a second positional argument, or a missing table prints the extended usage line and returns 2. A bad engine name, or a Client library that won't load, throws DbError from chooseEngine. That happens inside the existing try block, so the tool's current error handling reports it.

For the path, I'll ask db::isServerPath whether the table lives on a server. If it does, I split on the last '/' or '\' by hand into folder and table name, so the URI's scheme and authority stay intact in the connect path. Local paths keep today's behaviour, including the "." folder. The table name is then set from the split result. The CSV writing itself doesn't change. The header comment needs to describe the new options and the server path form.

A test should run the tool with the native engine and with the client engine against the same written table and expect byte-identical CSV. Where a peer server is available, it should also run with a server path. Bad arguments should exit with 2.